The save data does not hold the heroes yet. Saving writes chunks 100 through 107, then 109, 111 and 112, and skips 108, the heroes' list. Loading a game therefore loses every hero's HP, MP, conditions and other per-hero state. The battle code also has no per-game troop of monsters to work with. Saves should now carry the heroes' list as chunk 108, in its proper place in the chunk order. The check that rejects malformed chunks should cover it like the others. Resetting the save data should restore a fresh heroes' list and an empty troop.

Right now TGmxgSaveData owns System, Screen, Picture, Party, the three vehicles, PartyInfo, Map and Panorama. The constructor points each matching Game* global at its object. The destructor clears each global only if it still points at that object. ResetAll clears every part. The GmxgSaveChunks table pairs each chunk id with its name, an accessor and a check function, and it goes straight from 107 "airship" to 109 "party info". That is why the heroes are never written or read. The missing piece is the heroes' object itself, a TGmxgPlayer, plus the running battle's monster troop, a TGmxgMonster.

I'll add Player and Monster as unique_ptr members and wire them the same way as the other parts. The constructor creates them and sets GamePlayer and GameMonster. The destructor clears those globals under the same ownership guard as the rest, so a second save object can't leave a dangling global behind. In ResetAll, Player->ResetAll() rebuilds the heroes from the database and Monster->ClearTroop() empties the troop. Both run before Party->Clear(), which is probably the order dependencies need, since the party refers to heroes.

The monster troop is not saved. Its header comment says so, and the shared battler base describes no fields, since only heroes save chunks. So Monster gets no chunk. Only Player goes into the table, as {108, "heroes", ...}, between 107 and 109, so the chunk order stays ascending like the rest.

For validation, the existing CheckBare<T> template probably builds a default object and loads the payload into it. The heroes' list has to be read into a fresh list built from the database's heroes, so I'm writing a dedicated CheckHeroes. It constructs a local TGmxgPlayer and calls LoadFromStream on the payload. I still need to confirm that a default-constructed TGmxgPlayer really sets itself up from the database, and that LoadFromStream throws on a bad payload, so that a malformed chunk is rejected before it touches the live player. The includes for LGD_Player.h and LGD_Monster.h go in alongside the other world headers. The header needs the two forward declarations and the members.

The round-trip test already checks the exact chunk id sequence. It should now expect 100–107, 108, 109, 111, 112. The test should also confirm that hero state changed before the save survives ResetAll and reload. Worth adding separately: ResetAll leaves the troop empty, and the globals are cleared when the save object is destroyed.